The File menu offers only Exit, so there is no way to bring a PC music folder onto the player in one go. Users want a "Sync Folder to Player" entry in the File menu whose label follows the chosen language, like the other menu texts.

Today buildMenus puts a single Exit action under File. The main window test for startup language checks the flattened menu texts, and for File it expects "File" and then "Exit". I want to put the sync action at the top of File with a separator below it, ahead of Exit. Its label should come from a translatable text set loaded in ApplyLanguageFile, and applyWindowTexts should re-apply it, so a language switch relabels it the same way as the Help and About texts.

Because menuTexts reports separators as empty strings, the expected list has to change to "File", then "S&ync Folder to Player...", then an empty entry, then "Exit". The rest of the list stays as it was. The label in the test is the language-file value, or probably the built-in default if the language file has no entry for it. That needs a look in the test fixture. The test pins down where the entry sits, that the separator is there, and that the stored language reaches the new action at startup.